The job functions maintenance window (TFrmAP001_001) does not follow the application's language setting. Switching the current language to English while the window is open should retranslate its title, actions such as Adicionar and labels such as Requisitos. Switching back to Portuguese should restore the original texts. Without this, part of the interface stays in Portuguese for English users.

The maintenance window builds its title, actions and labels with Portuguese text and does not react when the current language changes. The project already has a language registry (the fixture exposes `languages` with `registerFolder` and `setCurrentLanguage`) and ships `lang/Korvane_English.lng`. So the missing part is probably a hookup: the window has to subscribe to language changes and reapply its captions, keyed by component name such as `actAdicionar` and `lbMemRequisitos`. That keeps the translation data in the .lng file instead of hardcoding English strings in the form. The Portuguese texts have to be restored when the language goes back to 1046, so the window should keep its built-in captions as the fallback rather than assume the file covers everything. The English file also needs entries for this form, and that still needs checking.

The test copies the English .lng file into the fixture's app directory, registers that folder and opens the window. It then switches to 1033 and checks the title "Job Functions", the action text "&Add" and the label "Requirements". It switches back to 1046 and expects "Cadastro de Funções", "&Adicionar" and "Requisitos". This pins down the round trip on an already open window, not only the translation applied at construction. I need QFile and QLabel includes for this.